In the west corridor scene, the clickable area for the sconce is too short. Clicks on the lower part of the sconce as it is drawn do nothing. The hotspot should cover the whole visible sconce so players can interact with it where they expect to.

In addWestCorridor, SCONCE is registered as a region at x 300, y 20, 40 wide and 40 tall. That puts its bottom edge at y 60. The sconce graphic probably reaches further down than that, so clicks near its base fall outside every region. Nearby regions don't help: WALLPAPER starts at x 360, and PORTRAIT covers x 200–260, so neither overlaps the sconce's column.

The fix is to keep the origin and width and raise the height to 50, which moves the bottom edge to y 70. That still ends well above BACK, which starts at y 190. Moving the top instead isn't an option, because the region already starts at y 20. Before settling on 50, I want to check the background art to confirm it covers the base without overshooting. I also need to check whether any hint or cursor logic depends on the old bounds. A test should confirm that a click at roughly (320, 65) now resolves to SCONCE and that points just below y 70 do not.